Recording fails for any input that is not an HTTP or HTTPS stream, such as a local file or another protocol. ffmpeg rejects the user-agent and read-timeout options for inputs whose protocol does not accept them, so the recorder exits straight away. Recording should work for every input. HTTP(S) streams should keep the same identifying user agent and should still end cleanly when the stream stalls.

Right now `recorder_arguments` returns one fixed list. It always contains `-user_agent OrvenzaPlayer` and `-rw_timeout 15000000` before `-i`, whatever `spec.input` is. ffmpeg refuses options that the input's protocol does not take. So when the input is a plain file path or a non-HTTP URL, the command fails before anything is copied. The fix is to put those two pairs in only when the input starts with `http://` or `https://`. Everything else stays the same and in the same order: the quiet-logging flags, `-map 0`, `-c copy`, mpegts output, progress on pipe:1 every second, and overwrite to `spec.output`.

The prefix check is case-sensitive. An upper-case scheme, or an HLS URL given another way, would lose the user agent. That is probably fine for what players pass in. I could instead drop the options and rely on ffmpeg defaults, but that would lose the stall-ends-recording behaviour that the comment names. A test should pin down both cases. An http/https input gets exactly those four arguments before `-i`. A local path gets none of them. The argument tail stays unchanged in both cases.